The browse buttons on the numbering page have no test that pins down their behaviour. Picking a source folder should switch the panel to that folder. Picking a destination should update the stored destination and the destination combo, and it should tell the panel about the new destination. Cancelling the picker should change nothing. I want a regression test for each of these so later refactoring of the page cannot quietly break them.

The page has a source browse button and a destination browse button. The destination one only becomes usable once a copy-style output radio is chosen, the same way the existing radio test enables the destination field. The source button should ask the panel for its current folder with UM_GETFOLDER, open a folder picker titled "Select a folder" starting at that folder, and then send UM_CHANGEFOLDER with the chosen path. The destination button should open the picker at the current Options().DestDir. On a non-empty pick it should write DestDir, refresh DestCombo() and post UM_SETDESTFOLDER.

I'll write one scenario that uses the fake dialog's queue of picks. The picks are the source path, then an empty QString for a cancel, then the destination path. I'll check the fake's recorded browse requests, each a title and start directory, instead of splitting this into several tests that each have to set up the radio state again. The fake probably already supports both the queued picks and the recorded requests, but that still needs a look. If it doesn't, it has to be extended.

The test must confirm several things. The recorder sees exactly UM_GETFOLDER followed by UM_CHANGEFOLDER for the source click. A cancelled destination pick leaves DestDir at "/old/dest". The accepted pick shows up in the options, the combo text and the last UM_SETDESTFOLDER message. Exactly three picker requests are made. The first starts at "/current" with the expected title, and the second starts from the old destination.